When the host runs interactively, plugin alerts have no real on-screen presentation that reports which button the user picked. An alert should appear as a genuine message box that has the caller's buttons, and the call should return the chosen button so the plugin can act on the answer. It needs to be testable unattended.

The test file already covers the unattended path, where alerts are printed and closed by a WindowAnswerer, and PrintedAlerts, which writes "pdfhost: alert: …" lines and marks failures by exact message. What is missing is an alert sink that actually shows a message box and returns the button the user pressed. I am adding MessageBoxAlerts, constructed with an owner window (nullptr here), whose showAlert takes an alert kind such as ALERT_CAUTION from ASTypes.h, a message and the button labels, and returns the button chosen. Returning the 1-based index of the chosen button seems the natural contract, which makes the first button come back as 1.

For the test I reuse WindowAnswerer with a PrintedAlerts behind it rather than faking the box. The answerer sees the real window, logs its text, and closes it with the default button, which should be the first. So the test checks three things: showAlert returns 1, the printed line is exactly "pdfhost: alert: Convert failed.\n", and the answerer records no errors after finish(). A 5s timeout stops the test from hanging if no box ever appears.